The folder checks compare identifiers inconsistently. An element's Resistance keys are taken exactly as written, but entries are known by the name the server gives them. So a resistance written as plain 1.00 or 0x1F is reported as an unknown element even when elements "1.0" and "31" exist. A quoted '1.00' should still count as the string "1.00". Search also matches only the identifier as written, so typing "31" does not find an entry keyed 0x1F. Every check and the search should use the server's name for each key, as the server does.

Right now the rules get an entry's identifier from `facts->name`. `factsOf` starts it as the written `id`. When the listing is not broken, it overwrites it with the name from `check.keys`, matched back to an entry by line. That gives two sources for one idea. It also means an entry in a broken listing keeps the written form. The `defined` loop over unreadable files that still have an index reads exactly those names. On the other side, `keysUnder` builds resistance references from `doc.value(name)`, which is the raw text. So `unknownElements` compares written resistance names against server-named element names, and 1.00 against "1.0" misses.

The listing entries already carry a `key`, the identifier as the server names it. I'll make that the one name every rule uses and drop `name` from `EntryFacts` completely. Leaving the field in place, even kept in sync, invites the two to drift again. In this file that means the `last` map in `entriesOf`, the set in `defined`, the `byName` grouping in `duplicateIds`, the `alike` filter in `duplicateKeyLores`, and every `entry`, `subject` and message that quoted the name. They all switch to `listed->key`.

The other option is to keep patching `facts->name` from `check.keys`. I'd rather not: it depends on a line lookup and skips broken listings. For the unreadable-file branch of `defined`, whatever the index put in `key` for a broken listing now decides what counts as defined. I still need to look at how the index fills `key` in that case, but it can't be worse than the raw `id` used today.

Outside this file, `keysUnder` has to name each key with `yaml::keyName`. That way Effect keys and Resistance keys get the same treatment as top-level keys: plain 1.00 becomes "1.0", 0x1F becomes "31", and a quoted '1.00' stays "1.00". `factsOf` no longer needs the check result, and `indexFile` stops passing it in. For search, `idKey` should hold both forms when they differ: the lowered written id, then a separator, then the lowered key. That lets "31" find 0x1F while "0x1f" still works. The comment on `find` and the field comment should say this.

Some edge cases matter. Duplicate detection now groups by server name, so 1.0 and 1.00 in one file collide, as the server says they do. The "kept" flag follows the last entry with the same key. Messages quote the server's name, not the text as written. For `duplicateIds` I need to check that the wording still reads sensibly when the written and named forms differ. The line number in each finding still comes from the listing entry, so it still points to where the key sits.

The tests should pin down several things. The folder test should read names from `entries()` and get "1.0", "31", "1.00", "true". Searching "31" should return the 0x1F gem. Searching "1.0" should return both entries written as 1.00. An unknown-element test should use resistances 1.00, 0x1F and '1.00' against elements "1.0" and "31". Only the quoted one should be reported, with the message naming element "1.0" and the resistance "1.00".